When a block of rows (a block header plus its detail rows) doesn't fit in the space left on a page, the paginator splits it across pages. Some reports read much better if such a block moves whole to the next page. That should be possible per report whenever the block fits on one page, with splitting kept as the default.

Today the paginator only checks that a block header and its first detail row fit together before placing them. The remaining rows spill onto the next page. I want an opt-in setting on PageSetup, defaulting to false so existing reports keep their output. When it is on and something is already placed on the page, I measure the whole block, meaning the header plus every detail row with the running row numbers. If it overflows the limit, I break to a new page. A plain "keep together" rule would loop or leave blank pages for blocks taller than a page. So I only move the block if its height fits in the room a later page offers: the paper height minus both margins, the footer height, and whatever band repeats at the top. That band is the page header when headerOnEveryPage is set and the column titles otherwise. I compute this room once in the constructor.

A test should use blocks where the header and first row fit but the whole block doesn't. With the setting off, the second block starts on the first page. With it on, the second block moves whole to page two.